When an earlier installation recorded a file, say "big", and an empty directory now sits at that path, installing an attachment that puts a file there does not reliably clear the directory first. The install can end with "Can't create file" (err=5). The directory should be removed under the usual sweep rule so the new file is written.

Today `extract_prepare` calls `stale_index_sweep` with the base name and also the entry name. Inside the loop over every recorded path of that base name, a path this attachment installs a file at is only considered when it equals the entry's own normalized path. That ties a one-path decision to a name-wide walk. It also sweeps that path whether or not anything is actually in the way. My guess is that this is why a directory at a recorded file path is probably not cleared dependably. When it stays, the `S_ISDIR` check fails with EISDIR.

I am splitting the two jobs. `stale_index_sweep` takes only the name and always skips install targets that are not directories it made. A new `stale_index_sweep_path` looks up the single normalized entry path with `find_path` and applies the same rule: not gone, recorded or made-directory, matching name, no `has_component` clash. I call it only after `fstatat` shows a directory at the target, then stat again when it removed one so `target_exists` reflects what remains. A non-empty directory still stays, and the EISDIR failure still stands for it. Many files sharing one name still cost no repeated walks. The header comment changes to match. The test should cover an empty directory at recorded "big", with "a/big" extracted before "big", and should end with both files written.